Grid layout still disagrees with browsers in several aspect-ratio and row-sizing cases. When the container's auto height is found and the rows are sized again, it drops that height and the percentage row gap unless a row is flexible or runs from zero to max-content. Ratio items ignore percentage min and max heights when working out their width, and they ignore their own padding and border. Their children's percentages do not resolve against the height the ratio gives. Baselines use the container's width instead of the item's area width. These cases should lay out as Chromium does.

After the first row pass, the container learns its own height and runs the rows again with that height. Today that rerun keeps the height definite only when some row is flexible, or when a row has a zero minimum and a max-content maximum. Otherwise it clears `inner_.height` and `node_size_.height` and resolves a percentage `row_gap_` to zero, so the rows size to content a second time. Browsers keep the found height definite for every row. Flexible rows, and rows whose items give them a zero minimum (a literal zero, or a scroll container's auto minimum), share that height out up to their content. The other rows may overflow it. So I drop the reset and the row-gap re-resolve, and keep `rows_resized_`, `size_item_widths()` and `determine_height()` as they are. I am deleting a special case here, not adding another predicate for more row kinds. Once the height stays definite, percentage row gaps resolve against it too, which is also what browsers do.

Several fixes concern aspect-ratio items. In the width contribution, a ratio item with no width and no stretch is capped by its max height carried through the ratio, but only when that max is a fixed length. A percentage max is also known once the item's row height is known, and `item.own.max.height` then holds it. I widen the condition to allow it when `item.area_height` is set. In placement, a percentage min height is not carried through the ratio at all. I apply it after the max cap so that the min wins, and as a `fmax`, so the width may go past the column.

In the stretched-width path, the width already grows so a min height carries through the ratio. An item's padding and border are also a least height. Times the ratio, that gives a least width, which may also go past the column. Without it a small column squashes the ratio box below its own box model.

When the height contribution is measured at a known width, a ratio item's height is definite at that width. Its children's percentages should resolve against it. I set `SizingMode::InherentSize` on that child input for ratio items. The same issue appears at placement. A ratio item with its own width that stretches in its row gets an explicit height equal to the area. If the row was sized by that very item, the area height equals its auto height. Passing it as an explicit height changes how the item lays out its children, and Chromium keeps the ratio-derived height as their percentage basis. So I probe with an inherent-size measurement at the item's width. If the result matches the stretched height within 0.01, I reset the height and let the item lay out at its own auto height. The tolerance covers float rounding. A truly different stretched height still applies. The probe is one extra measure per such item, and only for stretched ratio items with a set width.

Both baseline calls pass `inner_.width` to `first_baseline`. That argument is probably the percentage basis for the item's margins or padding. The item resolves those against its grid area, so I pass `item.area_width` in the shared-baseline pass and `area_w` at placement.

Tests should pin these down. Rows that neither flex nor go from zero to max-content should keep a found auto height, with a percentage row gap resolving against it. A percentage max height should cap a ratio item's width, and a percentage min height should win over a max. Padding should force a ratio item wider than a narrow column. Percentage heights inside a ratio item sized by its row should resolve. A baseline-aligned item with percentage padding in a column narrower than the container should align at the right offset.